When a new business partner is entered, every field has to be typed by hand even though the company is in the public registers. The "Používat ARRES" setting is there, but nothing in the partner form uses it, and changing it only takes effect at the next start. Entering the IČO of a new partner should fill in its name, DIČ, address, tax office, published bank account and an unreliable-VAT-payer warning from the registers. When a lookup fails, the typed values should stay as they are. The setting should apply at once, and tests must never go online.

In `TfOrg`, `ZmenaPole` reacts only to the DIČ field (index 3), where it uppercases the value and checks a birth number, and to the bank-account fields. The IČO field (index 2) does nothing. The "Používat ARRES" menu item writes "ARES" through `storage::PisJob` but does not update `storage::settings().registerLookup`, so a session that switches it keeps the old behaviour until the next start. I make the menu handler set both values, so the form follows the answer straight away.

For field 2 I start a lookup only when `registerLookup` is on, the IČO is not blank after `Orez`, and the name field (4) is still blank. The blank name is how I recognise a new partner. Retyping the IČO of an existing partner must not overwrite data the user has kept or corrected. Filling on every change would be simpler, but it would quietly replace real records. The lookup itself goes into its own private method, `DoplnZRegistru`, so that `ZmenaPole` stays a dispatcher.

In `DoplnZRegistru` I first warn with `ui::Zprava` when a syntactically valid IČO fails `KontrolniCisliceIco`. I still try the register, because it has the final word. If `HledejAres` fails I return and leave every field as typed. On success I write the IČO, DIČ, name, street, town, postcode, state and tax office (field 27). Each value is cut to the field's `sirka` and padded with spaces, because the fields are fixed width. Next I query VAT-payer reliability. For a person the VAT number is the birth number, not the IČO, so I pass the digits of the returned DIČ when `CisliceDic` yields them and fall back to the IČO otherwise. The account and bank code (13, 12) are written only when an account comes back, and the bank code only when it is present. Field 30 gets "NESPOLEHLIVÝ PLÁTCE DPH" unless the status contains "NE"; in that case it is cleared. At the end the form is redrawn.

Other parts have to change with this. The settings gain the HTTP client, the timeout and the two service addresses. These are read from "PZPOKL.PAR" with server and path as separate keys, because one value holds at most 64 characters, and the timeout is capped at 600 seconds. The platform layer gets a temporary folder with a unique name for the client's request and answer files, removed again afterwards. `DoplnZRegistru` needs a declaration in the header. The partners test fixture must turn `registerLookup` off in `SetUp` and back on in `TearDown`, so no test reaches the internet.

Tests should check that, with lookup off, typing an IČO changes nothing. They should also check that a filled name blocks the lookup. With a fake register, they should pin down the truncation and padding to field width, that a failed lookup leaves the typed fields alone, that the DIČ digits rather than the IČO go to the reliability query for a person, and that the warning in field 30 appears and disappears with the status.